The SearchThreadPool test WorkersIdledByAStalledCallerTakePartAgain is flaky on a loaded machine. The caller thread can take every item of a run before a woken worker gets scheduled, so a worker that was woken but simply slow looks like one that was never woken, and the test fails. The test should still catch workers that are truly never woken, without failing on slow scheduling.

The test hands out items in runs of `slots`. After the caller stalls on slow items (every 97th sleeps 2 ms), it checks through `evaluatedBy` that workers take part again. The caller evaluates items as fast as a worker does, though. On a busy machine it can take items 2 to slots of a run on its own before any woken worker is scheduled. That makes the test depend on scheduler timing, not on whether the pool actually woke anyone. Making the caller slower for every item, or sleeping a fixed time, would slow the whole test and still guess at timing.

I would rather make the caller yield only on the items the test checks: those above `slots` where (item - 1) % slots is not 0. Once per run, the caller polls a per-run atomic flag in 1 ms steps for up to 200 ms. Any worker (thread > 0) that evaluates a checked item of that run sets the flag. So a woken worker gets a fair window, and the caller moves on as soon as one arrives. A pool that never wakes workers still fails, only about 200 ms later per run. The flags are indexed by (item - 1) / slots, so the vector needs count / slots + 1 entries. `callerWaited` is only touched by thread 0, so it can be a plain bool vector. The existing checks on `evaluatedBy` stay the same.